The zip fuzzer needs a seed corpus of realistic archives. The ZipTest fixture already builds many varied archives, but they are thrown away after each run. I want an opt-in way to keep every archive the tests build in a chosen directory, so the corpus can be regenerated whenever the tests change.

Today `write_archive` in the ZipTest fixture writes the bytes to a path under the test's `files` directory and returns that path, and nothing else keeps them. Every archive test goes through this helper, so it is the single point where I can capture them all without touching each test. I'll add a static helper that reads the VALD_ZIP_SEED_DIR environment variable and returns early when it is unset or empty, so normal test runs behave exactly as before. When it is set, the helper also writes the bytes into that directory.

For file names I use the CRC32 of the contents plus the byte size. Identical archives built by different tests then collapse into one file, and the names stay stable between runs. The name buffer has 32 bytes, which fits the slash, eight hex digits, the dash, the size and ".zip". I still need to check that `crc32_of` is reachable here, probably through the new sample_images.h include, and that `<cstdio>` and `<cstdlib>` are available for `snprintf` and `getenv`. The directory has to exist already, since `write_bytes` probably does not create it. There is no real test for this beyond running the suite with the variable set and checking the corpus fills up.